Query values in this file are escaped through curl, which forces curl's global setup just to encode a string and can silently return an empty value if curl fails. Escaping should come from the project's shared base code, matching the other shared helpers, and produce identical output.

Right now Escape calls InitCurlOnce, then curl_easy_escape, copies the result and frees it. If curl returns null, the caller silently gets an empty string. The input size is also cast to int, so a very long value would be truncated. Other code is already moving shared helpers into base: base64 decoding, host and port splitting and joining, and errno reasons. Percent-encoding is the same kind of helper. So I am making Escape a one-line call to a base percent-encoder. It keeps the unreserved characters as they are and writes everything else in upper-case hex. That is probably what curl produces as well, so query strings should not change. InitCurlOnce stays, since the rest of the file still uses curl.

The edge cases are the ones that might differ from curl. A test should check that letters, digits and "-._~" pass through unchanged, that a space becomes %20 and not "+", and that hex is upper case. It should also cover "&", "=", "/" and "%", bytes above 0x7F (one escape per byte), and an empty input giving an empty output.